Guessing the separator of a bank statement CSV goes wrong when the first line is not typical of the file. This happens, for example, with a title line or a preamble that holds a few commas while the real rows are separated by semicolons or tabs. The guess should reflect what most of the opening lines agree on, so that such exports are read correctly without the user having to pick the separator by hand.

Today GuessCsvSeparator walks the text only until the first line break outside quotes. It counts each candidate (semicolon, tab, comma) there and picks the one with the highest count. Ties with the comma and empty counts fall back to the last candidate, the comma, because best starts at that index and only a strictly greater count replaces it. So one odd first line, such as a bank's title or account line, decides the separator for the whole file. I'd rather look at several lines. I keep the same quote tracking but close a line at each unquoted line break and record per-line counts, skipping lines that hold none of the candidates so blank lines or plain titles don't dilute anything. I stop once 20 such lines are collected, and the trailing line gets recorded after the loop.

For scoring, summing counts across lines alone would still let one comma-heavy preamble line outweigh less frequent real separators. So the primary score is how many lines hold the candidate, and the total count only breaks ties. I compare these as a pair, strictly greater, so the comma still wins when everything is zero. The CRLF pair ends a line twice, but the second call records nothing because counts are reset. A test should pin a preamble line with commas followed by semicolon rows, a tab file, quoted separators being ignored, and an empty text yielding a comma.